Each piece of code that handles a shapefile keeps its own list of the files that belong to it. The remove and commit helpers know only .shp, .shx, .dbf, .prj and .cpg, while other code also lists index files such as .qix, .sbn and .sbx. As a result, removing a shapefile can leave index files behind. Committing a temporary shapefile can also move only some of its files, or miss a conflicting file already sitting at the destination name. All of this code should agree on one definition of a shapefile's parts, so that removing, committing and replacing treat the dataset as a whole.

Today `RemoveShapefile` and `CommitShapefile` loop over a fixed five-entry `kExtensions` array and build each path with `replace_extension`. `CommitShapefile` refuses the commit if any of those five names exists at the final base. It then renames each temp file that exists, one by one. If a rename fails, it moves the already-moved files back to `temp.replace_extension(m.extension())`. The list itself is the problem: the feature-translate code already knows .qix, .sbn and .sbx. An index file beside the temp shapefile is therefore never moved, and one at the destination is neither a conflict nor removed. The fix is to use the shared shapefile suffix list from the formats layer in every such place.

I switch `CommitShapefile` to that suffix list. I also build names as the parent folder joined with the stem plus the suffix, instead of calling `replace_extension`. If the shared list holds a compound suffix such as ".shp.xml", the old rollback breaks: `extension()` of "x.shp.xml" is just ".xml", so the file would go back under the wrong name. I therefore record each move as a (from, to) pair and undo exactly that pair. For the destination check and for `RemoveShapefile`, I probably want to list the shapefile parts that actually exist in the folder for that base, not probe fixed names. That keeps removal and conflict detection consistent with how the replace code in the data layer finds the old dataset's parts. The header comment should say the parts come from the shared definition.

The other users of the old lists move to the same source: `WriteOut`, the translate folder moves, and the raster and database cleanups. Tests should pin down four things. A commit carries an index file such as .qix along with the rest. A pre-existing .sbn at the final name blocks the commit. A failed rename restores every moved file to its original temp name, including any multi-dot suffix. And remove deletes the index files while leaving unrelated files with a similar base untouched.